Serving a file to the web view should never hold up the UI main loop, even when the file is large or slow to read. Today the test helpers can only spin the loop or wait for a condition. They cannot tell whether the loop was stalled while that happened, so a regression to blocking reads would pass unnoticed.

The helpers have runUntil and runFor, which turn the main loop, but nothing measures how long the loop went without dispatching. Timing a call from outside is not enough, because a blocking read happens inside the loop's own dispatch, where such a measurement cannot see it. So I want a watcher that lives in the loop itself. It is a g_timeout_add source meant to fire every 10 ms. On each tick it records the gap since the previous tick, using steady_clock so wall-clock jumps cannot skew it, and keeps the largest gap. longestStall should also count the time since the last tick. That way a stall still in progress when the test asks is not missed.

The source holds `this`, so the watcher must not be copied, and its destructor must remove the source. tick has the int(void*) shape that GSourceFunc expects, so it needs no cast. The serving code is moving into ServedFile::respond, which probably reads files without blocking. A test should serve a sizeable file while a watcher is alive and check that the longest stall stays well under the time the read takes.